The backdrop group names its four layers in the order waveLines, discRing, title, backdrop in two places: once for releasing GL objects and once for updating. The two lists are separate, and one of them is a long wrapped initializer_list, so they can drift apart without anyone noticing. I want that ordering written down once and shared by both walks, with no change in behaviour.

Right now ReleaseGLObjects loops over a braced list of the four layer pointers. Update loops over the same four, but wrapped in an explicit std::initializer_list<Stage*> spread across two lines. The order is the same in both for now. Still, anyone who adds a layer or reorders one has to remember the second copy, and the header comment says the group's job is the order in which it handles its layers. I'll put a small helper in the anonymous namespace, LayersInUpdateOrder, that takes the group by const reference and returns a std::array<Stage*, 4> of the .get() pointers. Both loops then collapse to one line each.

I'm returning std::array and not an initializer_list. An initializer_list returned from a function would point at a backing array that is already gone. That means swapping the <initializer_list> include for <array>. The helper reads the unique_ptr members, so they have to be reachable from a free function. That probably means they are public, which needs a check. Render and the other methods keep their own order. A test should confirm that Update and ReleaseGLObjects still call the layers in the same order as before.